When a DXF file is read in, entities, attributes and table records get fresh handles instead of the handles the file gave them. Writing the drawing back out then yields different handles, so references break and round trips are not faithful. Read objects should keep their file handles whenever they are free.

Today `append` passes each entity straight to `appendAcDbEntity`, and `readAttributes` does the same with `appendAttribute`. The database hands out whatever handle its seed is at, so the group 5 value the file carried is lost. The same thing happens to layer, linetype, style and block records made through `findOrMake`. My fix is to use the reader's new `keepHandle` and `handleKept` around each creation call. `keepHandle` parses the handle and aims the database's handseed at it, but only if it parses, is non-zero, is below the schema limit and no object already holds it. `handleKept` then restores the saved seed. In this file that means looking up code 5 in `r.groups` before the append, calling `handleKept` even when the append fails, and only then acting on the error status, so a failed append cannot leave the seed pointing wrong.

A duplicate or bad handle just falls back to a fresh one. At EOF the seed is raised to `$HANDSEED` so that later objects never collide with handles the file used. Objects that are written but never read, such as viewports and layouts, still get new handles, so a test should compare the ENTITIES section and the LAYER table byte for byte rather than the whole file.